When the console receives a timing reply for 3840x2160p(50), it applies the colour rule: the settings page switches to YUV 4:2:0 at 8 bit. The front panel does not follow, though. It keeps showing the old colour space (for example "YUV4:4:4"), and the settings page's 4:2:0 radio may not be checked. A later reply with another timing turns the page back to RGB, but the panel text stays behind then too. The panel and the settings page should always agree on the colour format a timing reply fixes, because the panel is what users read.

Today the timing reply handler writes m_nColorSpace and m_nColorDepth on m_settingPage and stops there. The reply-handler test even records this: after feeding the 4K@50 timing reply it expects IDC_COLOR_SPACE_STATUS to still read "YUV4:4:4". The cause is that the rule changes the page's data but nothing pushes the result to the panel's status controls or to the page's radio buttons. I want the handler to refresh both. I don't want to rely on some later full UpdateData to catch up, because the panel is wrong until then and nothing in the reply path guarantees that refresh happens.

The test should pin the whole state, not just the page members. After the 4K@50 reply, the colour-space status reads "YUV4:2:0", the depth status reads "8bit", and IDC_S_YUV420 is checked on the settings page. After a reply with timing 20, m_nColorSpace goes back to 0 and the panel reads "RGB4:4:4". That reverse case is the edge I most want covered. A fix that only handles the 4:2:0 direction would leave the panel stuck on "YUV4:2:0" after the timing changes.

While I'm in this test, the hand-rolled Connect is fragile. It clicks the port button, asserts m_bPortOpen, fires kTimerExchange so the read-back times out, then waits for one word. Other tests are moving to connected operation too: the pattern page, for one, now runs against a peer instead of counting "Com port is not on yet." boxes. So I'll use the shared ConnectAndEndReadBack and wait for the read-back's two requests within 300 ms. The local FeedReply helper should move into the shared support so other reply-driven tests can use it. I need to check that the move leaves its signature unchanged, so the existing calls in this file still compile.